The search and comparison results windows are empty shells today. They are created hidden at start-up but have no rows, no sorting and no way to reach a file. Both should show one row per found file, sortable by column with arrows in the header. "Localiser" should take the user to the file in its document window.

At start-up, CApp::demarrer creates both result windows hidden for the whole run. The search one comes from a creerResultatsRecherche factory in search/ui/ResultatsRecherche.h. The comparison one is a plain CComparaisonDlg built from an icon and the main frame. The base CResultatsDlg now carries a tree view, a model, sort arrows and a host for "&Localiser". So every construction site has to pass images_->tri() and attach the application as host through definirHote. Without a host, locating quietly does nothing, so forgetting it would go unnoticed.

For the search window I construct a CResultatsRechercheDlg directly instead of keeping the factory. It is the list the search fills and the one that file entries' destructors remove their rows from, so it is the same object. This probably means CApp must itself be a CHoteResultats, which needs checking. A test should pin down three things. First, a header click sorts the rows and a second click on the same column inverts them. Second, Localiser reaches the host. Third, a destroyed file's row leaves the window at once.